Commands such as importing a folder or mixing a stereo file down sometimes need a yes/no answer from the user. Long-running work also can't be stopped once started. The UI port needs a way to ask a two-choice question and a way to report that the user wants to stop. Ports that can do neither should keep working unchanged.

Today the UI port interface can show status, progress and messages, and can ask for a file or folder through AskOpenFile, AskSaveFile and AskFolder. It has no way to put a two-answer question to the user, and no way for a long loop to learn that the user wants to stop. Folder import needs a summary the user confirms, and a stereo file may need to be mixed down, so both hooks are required. I'll make them virtual with defaults rather than pure: Ask returns false, meaning the second answer, which always leaves things as they are, and CancelRequested returns false. Existing ports then keep compiling and behaving safely.

The Qt window overrides both, with a Cancel button and Esc. The test fake records each Ask call, takes queued choices and answers "no" once the queue is empty. It also cancels on a chosen look, counted from 1, so tests can pin down that import loops stop at the right step and that declining a question changes nothing.